The video checker's compare command always matches a whole decoded frame (after optional block averaging) against a region of the saved picture. Sometimes only the top part of a frame should be checked, for example when the picture holds only part of the frame or the lower rows are expected to differ. Today there is no way to do that. Compare should accept an optional row count after SCALE and check only that many rows from the top of the frame. When the frame has fewer rows than requested, it should fail with a clear message. Usage text and header comment should describe the new argument.

Today `compare` accepts 7 or 8 arguments. It decodes the wanted frame and builds an RGB picture from the image's RGBA data. It then calls `Shrink` with the scale from argv[7], or 1 when that is absent, and crops the picture at LEFT/TOP to the frame's width and height before comparing. If `Shrink` returns an empty picture, the error names the scale by printing argv[7] twice. That message only fits the scale case, and it reads argv[7] even when the argument count is 7, where that slot is the end of argv rather than a scale.

I'll accept up to 9 arguments and treat argv[8] as ROWS. The simplest route is to crop the shrunk frame with the existing `Crop`, from (0,0), keeping the full width and ROWS rows. The later crop of the picture already uses the frame's width and height, so it picks up the smaller size for free. Trimming the frame rather than adding a row limit to the comparison keeps the comparison code as it is. The frame has to stop being const so it can be reassigned. ROWS only makes sense after SCALE, so the scale check becomes "8 or more" and the row crop runs only at exactly 9. Probably `Crop` gives an empty result when the rows asked for go past the frame. If so, the existing empty check covers both failures, and its message becomes a generic one that mentions both causes and no longer reads argv[7]. I still need to check what `Crop` does with zero or negative rows, since `atoi` returns 0 for garbage.

A test should cover three cases. A frame whose lower rows differ from the picture should match when ROWS stops above the difference and fail without ROWS. ROWS larger than the scaled frame height should exit with status 1 and the new message. The 7- and 8-argument forms should behave as before.